In the course editor, the Chinese and English subject name boxes accept text of any length, and the note box has its own limit of 100 that nothing ties to what the offering table can store. A user can type more than a column holds and only learns of it when the save fails or the text is cut. The editor's limits should match the stored column sizes, with one source for both, and the test database should refuse over-long values the same way. The read-only boxes (required mark, Chinese name, credits) also look editable and should look plainly read-only.

Today `createControls` builds `edS_NAME` and `edE_NAME` through `MakeEdit` without a length argument, so they have no limit. `edNOTE` passes a literal 100, and the small numeric boxes pass 3 or 4. Nothing links those numbers to the lengths of S_NAME, E_NAME and NOTE in SEMESUBJECT. On top of that, `edSUBJ_MUST`, `edS_NAME` and `edCREDIT` are only switched to read-only with `setReadOnly(true)`. That blocks typing but probably leaves them looking like normal editable fields.

I'll define the three sizes once, in a shared column-sizes header under base. The editor will pass those constants to `MakeEdit` for the two name boxes and the note. The in-memory SQLite schema will use the same constants in CHECK constraints on S_NAME, E_NAME and NOTE. Its DDL already goes through `expandTypes`, so adding placeholder substitution there is the least intrusive step. Copying the numbers into both places would let them drift apart again, and a shared header stops that. I'm leaving the 3- and 4-wide numeric boxes as they are, because they are not text columns with a stated size. For the read-only boxes I'll call a shared helper from common/Widgets that sets read-only and also changes the look, probably through the palette. It has to stay programmatic, so code such as `setText` on `edS_NAME` still works, and the save tests depend on that.

Edge cases to check: the schema CHECK measures `length()` in characters, and `QLineEdit::setMaxLength` also counts characters. That matters because the names are CJK text, so the two must agree on units and not bytes. Rows already loaded into the editor that are longer than the limit should still show, but I should check how they behave when saved again. Tests should confirm three things: each of the three boxes reports the shared maximum, the schema rejects an insert one character over that maximum, and the read-only boxes differ visibly from editable ones in their palette.